When a run is too big for its share of the kept runs (more than half the parse memory bound), the archive probably lets go of it as soon as the request that used it ends. A client that gives up on its own timeout and asks again shortly after then pays for a fresh parse, which costs seconds for a big run. Such a run should stay held for a short grace after each use, so a quick repeat is served without a parse. It must still give way first when a parse needs room, and go on its own once the grace passes unused.

Today a run whose parsed results are over its share of the kept runs is probably freed once no request holds it; the existing test ARunTheIndexLetsGoOfIsFreedOffTheLoop pins that it is freed off the loop. For small runs kept within their share, a retry is cheap. For a big one, the common pattern of a client timing out, giving up, and asking again lands on an empty slot and starts the parse over. I want a grace after each request's use, during which the run stays the archive's.

The grace has to end even if no further request arrives, so checking it lazily on the next call is not enough. A timer on the loop the request ran on fits. That is why keep_parsed gets an optional executor pointer: a request's use names its loop and starts or restarts the grace there. Other uses pass nothing and keep the old behaviour. Simply widening the share so big runs count as kept would let one run crowd out the small ones for good, and the bound exists to prevent that. The grace is tied to LEFT_WORK_GRACE_MS, which the test sets high (600000) and then low (100) to see both sides.

Memory pressure must still win. A ParseReservation that cannot be met should let go of a grace-held run before touching any run within its share, since the big run frees the most and is the one we only keep speculatively. Ending the ArchiveManager while a grace timer is pending is an edge case: the timer outlives the manager on the loop, so it must not reach back into freed state, and the bytes must come back. The test runs the loop after the manager is gone and expects used_once_back(0) to reach 0.

I also need a way to ask whether the archive still holds a run without triggering a parse. I'm adding held_results, which returns the held run or null and raises KeyError for an unknown identifier. It counts as a use of the run, like the other accessors, through KeptRuns::keep.

The test first measures the big run's held_bytes, requiring more than 6 MiB so the sizes are meaningful. It sets MAX_PARSE_MEMORY to seven quarters of that, so the big run alone exceeds half the bound while the small run fits. It then asks for LOG0000002 and LOG0000001 through a helper that drives the io_context with run_until from the shared coroutine support header until the future is ready, leaving the grace timer pending. After the request ends, the big run must still be held, held_results must return it, and only one parse may have happened. Next, a reservation asks for one byte more than is free. After a single poll, the big run is gone while the small one stays, and the reservation is eventually granted. Finally, with the grace dropped to 100 ms, another use must be followed by the big run leaving on its own, the small run remaining, and the memory accounting matching what the archives hold.

A Restore guard puts both settings back whatever the outcome, so later tests see the defaults.